Every HTTP client that retries requests, including localserver_impl and the monitor server client, keeps its own copy of the stop flag, the sleeper with its stoppable fallback, and the retry period, and repeats the same call to retry_until_stopped. I want that retry state and behaviour defined once, so the clients cannot drift apart.

Right now localserver_impl stores m_should_stop, m_sleeper and m_retry_period. Its constructor picks the given sleeper or falls back to stoppable_sleeper(should_stop). retry_until_success then forwards all three plus the logger to retry_until_stopped. The monitor server class holds the same three members, so the fallback rule and the forwarding are copied. I'll put them into one small class next to stoppable_sleeper. It takes the flag, the sleeper and the period, applies the fallback in its constructor, and has a templated until_success that returns whatever the operation returns. The logger is passed on each call and not stored, because get_logger() belongs to the server base class.

The constructor still calls abandon_requests_when_set(should_stop) on the same flag. The new member keeps a reference to it, so lifetimes do not change. Both headers have to swap their three fields for the one member, and the monitor client's constructor probably needs the same edit. A test should check that an empty sleeper still falls back to the stoppable one, so setting should_stop cuts the pause short and ends the retries.